The test that checks the house menus' text fit at the town's last level only covers house menus. The player's empty lot opens a different plot menu, and from it the house-construction and building-construction menus. Those menus are never hovered, so a label or button row there that overflows its bar band goes unnoticed. The fit check should also cover the empty-lot menu and both menus opened from it, with each button hovered in turn. The test's name and description should then say "plot menus" instead of "house menus", and any misfit report should name the menu and button where it was seen.

Right now the test clears the map and starts play. It then loops over a table of houses: the player's houses of several bedroom counts and another owner's house for sale. For each one it clicks the plot, asserts that the open bar menu is kMenuHouse, and steps nId from 3024 to 3040. For each id it finds the control, moves the mouse to its centre, runs two frames, and collects anything TakeBarTextMisfits returns, tagged with the bedroom count, the for-sale flag and the button id. After each house it parks the mouse at 512, 40 and runs two frames.

The gap is that an empty lot the player owns opens kMenuPlot, not kMenuHouse. Its construct-house and construct-building buttons open further menus, and none of this is ever drawn under the test. At the last level every job is open, so these menus carry their most buttons and narrowest rows. That is exactly where a label might not fit at any size.

The hard-coded range 3024 to 3040 is the house menu's button range. I don't know that the plot menu and its submenus use the same ids, and guessing a new range per menu would be fragile. So I'll pull the hovering into a lambda, HoverEach, that takes a description string. It snapshots the ids of every control in g_PlayGuiList whose m_nId lies between kBarCtrlIdFirst and kBarCtrlIdLast. Then it hovers each one, re-looking it up with FindCtrl in case hovering rebuilt the list, and skips ids that have gone. I take the snapshot before hovering because iterating GetAt while hover frames run could see the list change under me. I should check that those two bar-id constants really bound the bar's controls. The lambda also does the park-and-run-frames step at the end, so every menu is left unhovered before the next click. The house loop then becomes a single call with the same description as before.

For the lot itself, I'll call MakeHouse(pLot, 0, 1) and set nState to 0 so the lot is the player's and not for sale. I still need to confirm that those arguments leave it empty, so that clicking it opens kMenuPlot. I assert that menu type, then hover it as "the player's lot". For each of kPlotConstructHouseId and kPlotConstructBuildingId I reclick the plot to get back to the plot menu and try ClickButton on it. If the button isn't there I skip it rather than fail, since whether a submenu is reachable may depend on state this test doesn't control. Otherwise I run two frames and hover the submenu, tagged with its id.

One edge case: the house loop used to run two frames after parking the mouse, before the next ClickPlot. The lambda keeps that, so the timing between menus doesn't change. The final expectation stays an empty misfits vector. Each entry reads as the menu description, then the button id, then the misfit text, so a failure points straight at the offending row.

The test name and comment change from "house menu" to "plot menu" to match the wider scope. Nothing outside this test should need editing, assuming ClickButton and the construct-button constants already exist for the script tests.